The test that checks the module's load-time debug lines ("Initializing!" and "Object Created") only passes when it is the first in the process to load the library. If another test loaded it earlier, the start-up line never appears. The test should pass no matter what ran before it.

Today LoadedModule always dlopens the built library at Path() with RTLD_LOCAL. Once any earlier test in the same process has opened that file, the dynamic loader reuses the handle it already has. The library's start-up code does not run again, so ModuleDebugLines never sees its "Initializing!" line and only does so when it happens to run first. Reordering or isolating tests would be fragile. Loading a separate file is more reliable, because the loader identifies libraries by file, so a copy at a different path counts as a new library.

I plan to add a constructor that takes a path, with the existing constructor delegating to it. I also plan a static FreshCopy that copies the library into its own temp folder made by MakeTempDir. The copy keeps the original file name, because the expected debug line contains the module name, which probably comes from the file name. The debug-lines test will load that copy and expect exactly those two lines. Other tests keep using Path().